When scans are exported into an HDF5 file that already exists, the exporter reads the root attribute `scan_file` to decide whether the file may be extended. HDF5 files written by other tools often store that attribute as a fixed-length string rather than the variable-length kind this exporter writes. Such a file should be refused, with a plain reason such as "its root's scan_file is not a string", and left exactly as it was. It should not be misread or touched. The other refusals already behave this way: the scan file itself, a non-HDF5 file, output from another scan file, and a missing directory.

Before writing, the export checks its target and refuses in several cases. It refuses the scan file being read, a file that is not HDF5, a file whose root `scan_file` names a different scan file, and a path whose directory does not exist. Each refusal comes with a reason, and the target is left alone. The comparison against `scan_file` assumes the attribute is a string of the kind this exporter writes. An attribute made by another writer with a fixed length, for example four bytes holding "x.da" with no terminating nul, probably does not fit that read. The result could be a failed read that is reported badly, or bytes interpreted as something they are not. Both are worse than a clean refusal.

I want the check to look at the attribute's type before reading its value. If the type is not a variable-length string, the export refuses with "its root's scan_file is not a string" and opens nothing for writing. The alternative is to accept fixed-length strings and read them with their stored size, but I see little gain in that. A file carrying a foreign-style `scan_file` was almost certainly not produced by this exporter. So refusing it fits the existing rule against extending files made from another scan file, and it avoids handling padding and missing terminators. The edge case that matters most is exactly the unterminated four-byte value, so the test should build one.

The test belongs in the existing refusal loop. It creates `fixed.h5` with raw HDF5 calls: a scalar dataspace, a copy of `H5T_C_S1` sized to 4, and "x.da" written into the root attribute. The new case then sits beside the others, so the loop's existing checks apply to it too: the reported reason, and whatever it already asserts about leaving the target as it was.

While in this file I tidy two nearby tests. The failed-write test currently calls `scan_hdf5` for a single scan. I would rather drive the export step by step through the `Hdf5Export` job: `begin` on the target, then `add` for the scan that runs into the size limit, which reports its own failure, then `discard`. This shows that the scan that hits the failure says so and that the earlier file survives. I still need to confirm the job's interface is usable from the test as I expect.

The mnemonics test, where `#o` names the positioners when `#O` is missing, can fold into the instrument-header test with a smaller fixture. In a related header-fields test, the motor-name lines with `\r\n` endings that go through `add_motor_names` come out, and that file's now unused `<algorithm>` and `<cstring>` includes go with them. I should check that nothing else there still needs those headers.